The test that checks the vectorised cipher path against the literal reference model pairs each vector width with a fresh random key. Any one key therefore reaches only one width, and with four or so widths and two swift settings the run covers few keys. The edge-case test for lag one and equal lags also has a gap. It compares each width's vectors only against the byte steps, never against the model, and it does not cover both short lags or both long lags being one. Every key should be checked against the model on all widths, and those lag cases should be model-checked too.

Today `VectorPathAgreesWithLiteralModel` loops over `Widths()` and, inside that, over the two swift values. Each iteration draws a new key and extension, prepares a `JobState`, and builds an encrypt `CipherTransform` for that width. It sizes the input from that transform's `VectorPathFrom()` plus 3000, runs the literal model byte by byte to get the expected ciphertext, and checks both encryption and decryption through `RunInPieces`. The cost grows with the number of widths, because the model reruns for every width. Coverage stays thin all the same: each key meets only one width, so a bug that shows up only at one width for some lag layout hides unless the random draw happens to hit it there.

The second test, `VectorPathOnLagOneAndEqualLags`, searches for a key whose lags meet a predicate and then calls `ExpectVectorsAgree` per width. The byte steps and the vectors read from the same key sources, so a mistake in how a source is derived would show up identically in both, and the comparison would pass. Only the literal model is independent of that. Its predicate list also lacks the cases where both short lags are one or both long lags are one. Those seem as likely to trip the vector code as the other degenerate cases.

I plan to pull the model check out into a helper, `ExpectModelAgrees`, which takes a `PassCase` and the generator. It prepares the state once and runs the model once, over enough input for the widest vectors. For that it takes `VectorPathFrom()` from a `CipherTransform` built with the default width, plus 3000. I assume the default width is the widest, so its start point is the furthest. That assumption needs a check against the constructor, because if the default start point is smaller, some width might never get past its byte prefix. The helper then loops over the widths and sets `EncryptMode` on the shared state before constructing each transform, since the encrypt and decrypt transforms read it at construction time.

Running the model once and reusing it is better than keeping the old per-width loop. The model is the slow part, so one run per key lets me afford more keys while still reaching every width. Inside the helper I use `ASSERT_EQ` with a width trace. An assertion inside a void helper only returns from the helper, so the callers must check `HasFatalFailure()` to stop early. The main test does that after each round. In the lag test a fatal failure inside the helper just lets the width loop that follows run as well, which is noisy but harmless.

The main test becomes six rounds that alternate swift, each with a fresh random key and extension. Together with the old test's two swift values that is three keys per swift setting, every one checked on all widths. The lag test gains the two new predicates, "short lags both 1" and "long lags both 1". For each found case it calls `ExpectModelAgrees` before the existing per-width `ExpectVectorsAgree`. If the key search fails to find a match for a new predicate, `ASSERT_TRUE(found.has_value())` already catches that. I should confirm that the search budget is large enough for a both-one lag layout to come up.

The result the tests should pin down is this: for every key in both tests, each width's encryption matches the literal model byte for byte, and decryption of the model's output restores the input, across pieces of random size.